When saving or deleting a question in the question editor fails, for example because the database can no longer be reached, the editor still shows "更新…成功" or "删除…成功" and closes. What was typed is thrown away, and the user believes the change went through. A refused save or delete should be reported as a failure ("更新单选失败", "删除单选失败"). The editor should stay open with its contents intact, and the stored question should stay unchanged.

In QuestionEditorWindow::saveQuestion, a true result from saveEditedQuestion only sets m_outcome to Saved and fills m_saved. After that, whatever the result, the code always shows the "更新"+type+"成功" notice and calls accept(). deleteQuestion has the same shape around kaoshi::deleteQuestion: the outcome is set only on success, but the success notice and accept() run either way. So a failed call is reported as success and the dialog closes. The caller can probably tell from m_outcome that nothing happened, but the user cannot. I will turn both branches into early returns. On failure, each method shows a "失败" notice built the same way as the success one and returns without accept(). The editor stays visible and the typed text stays in the fields. The success path keeps its current order. I prefer this to adding an else branch that still closes, because the whole point is to let the user retry or copy what they typed.

The existing emptyQuestionIsRefused test already checks that the stored question text is untouched. A new test opens question 2 of 单选 and types new text. It then closes the store so the database can't be reached, and saves. It expects the exact message "更新单选失败" with title "系统消息" and the Information icon. It also checks that the editor is still visible and that 题目超级编辑框 still holds "改过的题目". Next it presses 删除 and expects "删除单选失败" with the editor still open. Finally it reopens the store and confirms the row still reads "单选题2".